Running an archiver command tangles three things that should stay apart. A definition has to be told an archive name before each call, so it holds state from one call to the next. The list of archivers has to be built around a runner. And every result is squeezed into one small code, where a refusal is just a special value, so a caller cannot tell a refused template from a command that exited or a child that was killed.

The wanted outcome has four parts. A definition is a plain, stateless description. Each extract, test, pack or one-off template run is told which archive to use and where to run. Each run reports plainly how it ended. The current guarantees must hold: refused templates are named at load and never reach the runner, and every command finds the names in its environment exactly as given.

In this test file, the recorder overrides two runner entry points today. `RunCommand` takes a command string and a folder, and `RunProgram` takes an argv and a folder, and both return an `unsigned char`. The tests build an `ArchiverList` around the runner. They call `SetArchiveName` on a definition and then call `Extract`, `Test` or `Pack` with the runner, comparing the result with `kCommandRefused` or 0. The README example goes through `BuildCommand` and then `RunNamedCommand`, with a three-slot name list. Each piece works, but the archive name lives inside the definition between calls. The refusal sentinel also shares a type with real exit codes, and the list carries a runner it only passes along.

My plan is for the runner to have a single entry, `Run`, that takes a description of the child and returns a result. The description holds the command or argv and where the child runs, either a folder path or, as another test's fake shows, a held folder reached through `/dev/fd/N`. The result says whether the child exited and with what code. The archive operations become free functions: `ExtractArchive`, `TestArchive` and `PackArchive` take the definition, the archive name, the child description and the runner. `RunTemplate` covers the one-off case that `BuildCommand` plus `RunNamedCommand` covers now. Each returns an outcome with a `kind` and a `succeeded()` check, so a refusal is its own kind and not a reserved number.

I could keep the member methods and only widen their return type. That would leave `SetArchiveName` as hidden state and keep the list tied to a runner it has no use for. Free functions that take the name on each call make the definition a plain value, so the list can be default-constructed. `BuildCommand` still builds strings, but its result becomes its own small enum, with a refused value that is not confused with an exit code.

Several cases need to survive. A refused extract, test or pack template must stay refused for an archive name that matches the definition and for one that does not, and the recorder must still see no command at all. `BuildCommand` must still refuse `$(echo @Folder)`. A stale `ZAVO_FOLDER` in the parent environment must be replaced by the real folder, so the extract writes `archive|*|` and the test writes `archive||`. Test runs with no folder, so I describe it with an empty folder path. Extraction, as I intend it, no longer makes its own work folder; the caller decides where the command runs. The end-to-end test therefore has to create `w` itself with `mkdir` before extracting, and it needs `<sys/stat.h>` for that.

The other test files change along with this one. The recording runner keeps its queue of codes, now as `int`. The system runner's exit-code tests read codes through `Code()` on the result. The hostile-archive test builds its definitions directly instead of through a list. The conversion test's fake resolves the held folder through `/dev/fd`. All of them but the conversion test will include the new commands header. Production callers of the old methods probably need moving too, and I still need to look at them.

In this file, the tests should pin down three things. Refusals are reported at load, by section and key, and never run. Every operation on a refused template returns the refused kind. The real shell sees the archive, the file name and the folder in its environment exactly as given, including the README pattern where a second shell writes `$ZAVO_FOLDER` into a file in that same folder.